When a large query result is shown in a data-aware grid, the grid asks the data set for its full record count up front. Now that the data set finds the rows of a large result gradually, as they are reached, that count is wrong or forces every row to be found before the grid can show anything. The grid should show the rows found so far at once and grow as more are found. The rest should be found in the background while the user is idle. A failed step should be reported once and tried again later, not lost.

Today DataRowCount returns ActiveDataSet()->RecordCount(), and CellText bounds its row by the same call. The data set now keeps a record cache that finds ids a range at a time, and it exposes FetchedRecordCount, FetchComplete and FetchMore. Asking for the whole count defeats that design: it either reports more than is found or makes the grid wait for everything. So the grid needs its own figure, FRowCount, for the rows it has told the view about. BuildColumns sets it from FetchedRecordCount, and CellText and DataRowCount use it. If the view's count and the data set's count can drift, the model can pass rows to the view that it never announced.

Growth arrives through the data link. The data set raises a RowsFound event when the cache finds rows, but only while it is active, because opening reports all rows at once. TGridDataLink forwards RowsFound to the grid. The grid compares the new fetched count with FRowCount and, if it is larger, appends the difference with BeginAppendRows/EndAppendRows instead of relaying out the whole grid. If the count has not grown, it does nothing.

Something has to drive the fetching when the user is not scrolling. I could loop FetchMore until FetchComplete, but that blocks the UI on exactly the results this work is meant to speed up. Instead I schedule one step at a time with a QTimer single shot on the view. An FFetchPending flag keeps at most one step queued, and the existing FAlive weak pointer guards against the grid being destroyed first. Each step calls FetchMore and queues the next one until FetchComplete. If a step throws, for example because another client holds the database, ReportCellError shows it. That function only reports once until DataChanged resets the flag. The step is then retried after kFetchRetryMs instead of at once, so it does not spin. The timer callback re-reads ActiveDataSet, because the data source may have changed in the meantime.

Tests should cover two things. First, a grid on a result larger than one read shows the found rows, then grows to the full count through appends without a reset. Second, a fetch that fails is reported once and later completes with no duplicated rows, which matches the data set test that re-reads a failed range.